The integration tests each hand-roll their own "spin the GTK main loop until something holds or a time limit passes" code. The page-crash test builds a one-off timeout source and flag, and the engine-files test has a private helper. Every test should wait the same way, so a fix to waiting applies everywhere.

In the page-crash test, after destroying the "sandbox page" window, I wait for the weak pointer `r.preview_view` to clear. Today that wait adds a 30-second `g_timeout_add_seconds` source that sets a `waited_out` flag. It blocks in `g_main_context_iteration(nullptr, TRUE)` while the view is alive and the flag is unset, then removes the source by hand if it never fired. The engine-files test does the same job with its own `Script::wait_for`. That one adds a 100 ms wake timer so the deadline is rechecked even when no other event arrives, and it returns whether the condition held. The two copies already differ in how they handle the deadline.

I'm moving the engine-files version into the shared `testing` helpers and calling it from both tests. I'm not copying the flag-and-timer pattern a third time. In the page-crash test I'll pass `30s` and a predicate on `r.preview_view == nullptr`, and add `std::chrono_literals` for the literal. I can ignore the helper's result there, because the `EXPECT_EQ` that follows reports the failure, and the weak-pointer cleanup stays as it is. The helper has to remove its own wake source on both outcomes. The tests should still pass for the view going with its window and for the engine-files page coming back.